When the game hosts for the network tests, it listens on every interface, so test runs open the port to the whole network. Tests should be able to make the spawned game host on loopback only, through an environment variable set like the other test settings.

Today start_hosting builds HostSettings with only the port and the local joystick seats, and start_host binds to ENET_HOST_ANY. The network play tests spawn the game as a child process and steer it through environment variables read by test_setting. Those cover credits, a scripted pad and a pretended protocol version. There is no way to tell the child to keep the listening socket on 127.0.0.1. The in-process tests can set the new loopback_only field on HostSettings themselves, but the spawned game cannot. So I add one more environment setting, ZANDRETH_TEST_LOOPBACK_ONLY, read with the existing test_setting helper and copied into settings.loopback_only.

test_setting returns null for an unset or empty variable, so any non-empty value turns the setting on. The player's normal run leaves the variable unset and keeps hosting on every interface. NetPlayTest must push ZANDRETH_TEST_LOOPBACK_ONLY=1 into the child's environment. I also update the header comment that lists the test-only settings.